Every sample makes the dashboard redraw and repaint all twelve gauges from scratch, even when a gauge's shown value has not changed. That wastes time at high sample rates. Gauges whose readout is unchanged should be skipped, while every frame stays pixel-identical to a full redraw.

Today DrawSampleOnDashboard takes the sample, the twelve images, the eight lamp shapes, colours, fonts and decimal point. It draws each gauge in image order, skipping null entries, then sets the lamp colours. Nothing survives from one call to the next, so a gauge holding steady is redrawn in full every time. The GaugeCache class does the per-dial work. It keeps a prepared face, restores only the readout and needle rectangles, and falls back to a full drawing when the look changes or the readout reaches into the scale. Because the cache holds state, the caller has to own it.

So I give DrawSampleOnDashboard an optional pointer to a std::array of twelve GaugeCache, one per image in image order. It defaults to nullptr, which keeps existing callers and tests drawing from scratch. With caches, a gauge should be repainted only when its cache's Draw reports that the picture changed. That needs a look at the implementation and at the main window, which probably ought to hold the array. The header must include GaugeCache.h. Tests should check that the output with caches matches the output without them over a sequence of samples, and that a gauge whose value is unchanged gets no repaint.